When a Java engine on a ZtHW MIDI port is destroyed while the device behind the port is still sending, input that is being delivered at that moment can still be running into the engine after its resources are freed. This affects the families whose port carries input: the guitar interface, the amp modeller and the guitar MIDI link. Closing or destroying an engine, including the last one that the bridge's static teardown deletes, should wait for any delivery in progress to finish. No callback may touch freed memory, and every engine created in the meantime should still receive input.

Today the direct-MIDI service keeps its callbacks as plain fields. They are set before input opens and are meant to last until destruction, and an interlocked flag, fDelivering, gates delivery. Shutdown clears that flag and nulls the callbacks without waiting. A delivering thread may already have read the flag and be inside a callback. That thread is the driver message service's link thread for the unit, or the service's own link thread for the guitar. It can keep running into the engine's context after CloseMidiIn, the controller's release or destruction has returned and the bridge has freed the engine. Nothing in the flag alone tells the closer that a call is still under way.

I want each call to register itself under a lock before it starts. Under that lock it copies the callbacks and records its thread id. It then calls out without the lock and unregisters afterwards, setting an event as it leaves. Closers clear the delivering flag under the same lock and wait, with no time limit, until no call from another thread remains. A time limit would defeat the purpose, because returning early lets the caller free what the callback uses. A plain counter is not enough because of one edge case: a close issued from inside a callback must not wait for its own call. That is why I record thread ids rather than a count. Reserving room for a few entries keeps delivery from allocating. The event is reset under the lock, so a call that ends just after the check still wakes the waiter. The callbacks wait on nothing the closers hold, so this cannot deadlock.

The service's header comment on threads has to describe the new rule. The service's own tests need cases where a slow callback is held on the delivering thread while the test's thread closes input, releases or deletes the service. Each of these steps should return only after the callback has returned, no callback should start afterwards, and a send from the test's thread meanwhile should not wait for the callback.

At the bridge level, which is this file, I want an end-to-end check through libTessamir and the simulated driver. I take the three rows whose port carries input, kFamilies 1 to 3. The test destroys the engine the fixture made and starts a sender thread. The sender pushes 48 short maker sysex blocks of 9 bytes per delivery, 432 bytes, which fit in one delivery of the guitar link (508 bytes), so the delivering thread is inside the bridge most of the time. Each delivery goes out only after the driver has finished or dropped the previous one.

The loop then creates an engine, opens it on the port index found for the row, and waits up to 10000 ms for a message. It expects one and destroys the engine. This repeats for at most 60 cycles or 2.5 seconds, whichever ends first, which keeps the time bounded under the sanitizers. A last engine is left receiving, and resetting fBridge makes native_StaticDestroy delete it during delivery.

The sanitizers catch any access to freed memory. The per-cycle expectation pins down that destroying earlier engines never stalls input for the next one. The sender joins in its destructor. I declare it after the loop's inputs and before the bridge reset, and it outlives fBridge.reset() within the test body, so the final teardown happens while the device is still sending. This needs the test's includes for atomic, chrono and thread, and the file's header comment should mention the new case.